The fuzz harness still builds against the old pieces. It includes the database error-list and live-data headers, constructs an EcuProtocol straight on the scripted link, and drives error reading and clearing by hand through a work buffer. The rest of the project now goes through the line object for live polling, error reading and clearing. The fuzzer needs to exercise that same path, so that malformed replies reach the code the tools actually run.

Right now the fuzzer wraps the ScriptedLink in an EcuProtocol and calls PollLiveData on it directly. It fills a WorkBuffer and runs ErrorLines on it only when ReadErrors succeeds, and it calls ecu.ClearErrors itself. The CLI and the tests have moved to an EcuLine. It owns the protocol; PollLiveData and ReadErrorList take that line, and ClearErrorMemory is called on it. So the old calls no longer match the headers that now live under line/, and the harness would either fail to build or miss whatever the line adds around those requests. I could keep a bare EcuProtocol and call lower-level pieces, but then the fuzzer would skip the line's handling, including recording. Instead I build the line the way the updated live-values test does: a RecordingSink plus LineOver(sink, link).

I take the EcuProtocol reference from line->Ecu() so that Probe, SelectParameter, the hour counters, identification and the user/date reads keep working unchanged. PollLiveData gets *line, ReadErrorList(*line, errors) replaces the buffer and ErrorLines pair, and line->ClearErrorMemory() replaces ClearErrors. The buffer goes away. The round loop, the empty error database and the definitions setup stay as they are. One thing still needs checking: whether the line opens or records on its own in a way that consumes scripted replies. If it does, the fuzz inputs would reach different requests. It is also worth checking that LineOver suits a harness run many times.